When a guide after the exit guide has a length that is not a number, cross-edge generation still cuts that guide to a stroke as if it overshot the target. Instead it should add no stroke for it or any later guide, keep walking to the path's end or the walk limit, and still report a walk past the limit.

In AppendAfterExit, the last step of each loop pass handles what is left once the branches before it have passed on a guide. It treats the guide as an overshoot: it computes O = L - target and keeps g - O metres, or `reserve`, then returns. That holds only while L and g are real numbers. If a guide's length is NaN, every comparison fails, so it drops through to this step. Because g > O is false, keep becomes `reserve`, and a made-up stroke is appended before the walk stops early. From that guide on, L stays NaN, so the walk never matches any real rule again.

I will make the overshoot condition explicit: L > target + tolerance and g >= reserve. When it is false, the loop just continues, so nothing is appended, and the walk runs on to the path's end or to its limit. That way a too-long walk still shows up as the error it is. I will note this in the GenerateCrossEdges header comment. The test should build six 100 m guides and make g3's middle point NaN. It should then check that only g1 and g2 come out with no log lines. With the walk limit set to 2, it should check that the call returns -1 and logs the limit message and then the append failure.